Environment config validation checks each field's value rules on its own. It never checks whether the sizes built from those fields can actually exist. A config with very large resize dimensions, frame_stack or num_envs passes validate_env_config. The environment then tries to allocate observation buffers or per-env machines that cannot be held in one array, or their byte counts silently wrap to a small number. Validation should reject such configs up front with a clear value error that names the oversized quantity, rather than failing later or misbehaving.

Right now validate_env_config runs through the per-field rules, ending with the sticky_action_prob range check, and returns std::nullopt once they all pass. Nothing multiplies the fields together. The buffers that matter are products: resize_width × resize_height area cells, times frame_stack and the channel count (1 for grayscale, 3 otherwise) for one lane's observation, times num_envs for the whole observation array. Separately, num_envs Machine objects are allocated. With 64-bit unsigned fields, any of these products can overflow and wrap. Even without overflow, a product can exceed what a NumPy array or std::vector can address, which is ptrdiff_t max bytes.

I'll end validation by calling a derived-size check instead of returning nullopt. It computes each product with __builtin_mul_overflow and represents an overflow as an empty optional. It then compares the count against MAX_ARRAY_BYTES divided by the element size, which avoids a second multiplication. Cells are checked against sizeof(AreaCell), the observation sizes against 1 byte, and num_envs against sizeof(Machine). That brings in machine.h and area_resize.h. Checking in the order cells, lane, total keeps the dereferences of the cell and lane optionals valid, since each earlier check already proved the value exists. If the planes product overflows, the lane size becomes nullopt and fails fits. The check runs only after the value rules pass, so it can rely on width, height, frame_stack and num_envs already being in range on their lower bounds. The error text names the formula so users can see which product is too large.

Tests should cover each product boundary. One config should overflow the 64-bit product outright, and another should have a product that fits in 64 bits but is over the ptrdiff_t limit. Each should report its matching message. A test should also check that grayscale and colour configs at the same dimensions are treated differently. Finally, ordinary configs should still validate, and how the environment constructor reports these errors to Python still needs a look.